The checkbox still describes its focus kind, state and default action through virtual overrides. The control's focus and accessibility questions are moving to messages handled in WndProc, so the checkbox has to give the same answers there. Screen readers and Tab navigation should keep reporting it as a checkbox, checked or unchecked, with an Uncheck/Check action.

Today TCheckBox overrides AccessibleItem: it takes the base label's item and, when there is one, sets its State from AccessibleState(fkCheckBox, Enabled(), Focused(), FChecked). It also sets DefaultAction to "Uncheck" or "Check" depending on FChecked. TControl is making AccessibleItem non-virtual and routing it through CM_ACCESSIBLEITEM. FocusStopKind becomes a CM_FOCUSSTOPKIND query too. That leaves the override with nothing to override.

So I handle both in TCheckBox::WndProc. For CM_FOCUSSTOPKIND I answer fkCheckBox and return at once. For CM_ACCESSIBLEITEM I let TMouseStateLabel::WndProc fill the item first, then change it through AskedItem only if it is set. That keeps the base Name and Role and keeps the "no item" case intact. Filling the item after the base call is required, because the base writes the item. A test should check four things: FocusStopKind(0) returns fkCheckBox, AccessibleItem(0) carries the checked state, the default action flips between Check and Uncheck as Click toggles FChecked, and a child index with no item still returns nullopt.